Bulk loads into the local SQLite database spend time and memory copying values. For every text or blob parameter on every row, the prepared statement hands the bytes to SQLite and asks SQLite to make its own copy. The caller's QByteArray already owns those bytes, so each copy is wasted work. On large tables this adds up. I want each value read without that extra copy. Binding must behave as it does now: the right values land in each row, a bad position is still reported, and an empty blob is still stored as a zero-length value, not NULL.

Today BindText and BindBlob pass the QByteArray's pointer to sqlite3_bind_text or sqlite3_bind_blob with SQLITE_TRANSIENT. That makes SQLite duplicate the buffer on every bind, because it cannot rely on the caller's array outliving the call. Binding with SQLITE_STATIC avoids the copy, but SQLite then only holds the pointer. Something has to keep the bytes alive until Run has used them and the parameter is bound again. A QByteArray assignment is an implicitly shared, reference-counted copy, so the statement can cheaply keep one per parameter. I size that store from sqlite3_bind_parameter_count when the statement is built, and bind from the stored array rather than from the argument.

When the index is outside 1 to the parameter count, I return a static empty array instead of indexing past the store. SQLite then rejects the position itself, and Check reports it as before. An empty blob keeps going to sqlite3_bind_zeroblob with length 0, because a null pointer would bind NULL. That case needs nothing kept. When a new value replaces the stored one, the old buffer may be freed just before the rebind. That is harmless, since SQLite reads nothing between the two steps. One real caveat remains: an array made by QByteArray::fromRawData shares the caller's memory rather than owning it. I document that such bytes must outlive the Run, in the header comment above the class.

A test should bind a text and a blob, then change or destroy the caller's arrays before Run, and check that the stored row still holds the original values. It should also check that an out-of-range index still raises an error, that an empty blob stays non-NULL, and that a multi-row load through one statement stores every row correctly.